Today the print template (shablon.fr3) and the PDF mockup are only looked for beside the executable. When they live elsewhere the program cannot find them, and the error names a single path. Operators also have no way to fit the printed layout to their own printer. They need a way to nudge the layout in the designer, save it, and have the next print use it, plus a printer calibration with a test sheet. They also want to open a certificate file given on the command line. All of this matters because certificates are printed onto pre-printed forms, where a few millimetres decide whether the sheet is usable.

Right now fillCertificateReport calls loadTemplate, which loads templateFileName(): the executable folder plus "/shablon.fr3". When that fails, the message quotes that one path. mockupCommand does the same for "шаблон.pdf" and checks it with QFileInfo::exists. So an installation that keeps its data files anywhere other than next to the binary simply cannot print, and the message gives no hint where else to put the file.

I want both lookups to go through the project's data-file search, so the template and the mockup resolve the same way. Both names become constants, kTemplateName and kMockupName, so the search and the error message cannot drift apart. DataFiles().find returns an empty string when nothing matches. For the mockup I test for that empty string instead of calling QFileInfo::exists. For the template I pass the result straight to FReport->LoadFromFile. Passing an empty name still clears the report and forgets its file, just as a missing file does, and I say so in a comment so nobody adds an early return that would leave a stale template loaded. When loading fails, the message lists every place from DataFiles().places, one per line in native separators, under a heading that names the file. The existing test that compares the exact old message has to relax: it should check there is one message and that it contains the installed path, since that is still one of the places searched. The templateFileName member goes away from the header and the comments on fillCertificateReport and loadTemplate say "from the data files".

Fitting the layout to a printer has two parts. The first is the designer. setupDesignerOptions should install an on-save handler, saveCertificateTemplate, so that Ctrl+S in the layout designer writes the template where the next print will load it. Without that, moving the memos changes nothing. A test should select everything, press Ctrl+Shift+Right twice, save and close. It then prints and checks that every memo's Left grew by 2 × 3.77953, that is 2 mm, and that the set of memo names is unchanged. It also needs more than 40 memos and no messages.

The second part is a "Калибровка принтера..." entry in the Печать menu, held in FCalibrationAction with an accessor for tests. calibrationCommand first asks frxPrinters() whether any physical printer exists and shows a plain message if not, rather than opening an empty dialog. Otherwise it opens PrinterCalibrationDialog with the printer list and the default printer name. The dialog gets a callback that calls printTestSheet with the current controls, the template path, the chosen printer and the offset. The member templateFileName is going away, so I still need to check which helper from the new includes supplies that path to the test print.

For the command line, openCertificate assumes a path already vetted by the dialog. openFileCommand wraps it in runGuarded, the same protection the menu commands get. It shows an error with the native path when the name is not a regular file, and otherwise passes the absolute path on, so relative arguments and dialogFolder behave. Wiring it to the actual arguments probably happens in the application class and still needs a look.

The rest is reformatting long lines and sorting includes. I keep behaviour there identical, and the reflowed test tables must keep the same expected values.